The sound-format sniffing helper opens files by hand with raw POSIX calls, so it avoids blocking on a FIFO and only reads regular files. That logic likely duplicates what other parts of the platform layer need for the same reason, and Qt resource paths need their own special branch. I want the sniffing to share one common way of opening only regular files without hanging. The behaviour should stay the same, with less platform-specific code here.

Right now `head` has two paths. For a path starting with ':' it uses a plain QFile. For anything else it encodes the name, calls `::open` with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, retrying on EINTR. It then checks with `fstat` that the target is a regular file and reads up to `size` bytes in an EINTR-aware loop before closing. Any failure, or a non-regular target, gives an empty QByteArray. That is sound, but it pulls in fcntl, sys/stat and unistd, and it is exactly the kind of guarded open other readers in the platform layer probably need too. So I am moving it into a shared helper in platform/safefile.h: `openRegularFile` takes a QFile and returns an `Opened` value. Then `head` just builds the QFile, bails unless the result is `Opened::Yes`, and reads `size` bytes.

I am relying on that helper to treat resource paths correctly and to keep the non-blocking, regular-file-only semantics, so I still need to check its implementation before I trust it. `f.read(size)` may return fewer bytes than asked on a short file, which matches the old truncate. The POSIX headers go away here. A test should check that a FIFO path returns empty without hanging, that a directory or device returns empty, that a resource file still reads, and that a short regular file returns just its bytes.